A note's text area gives no quick way to grab a whole line with the mouse. Users have to drag across the text or use keyboard shortcuts. We want a narrow strip along the left edge of the note body where one left click selects the entire line beside it. This should also work when the note is in view mode. The selection should include the paragraph end when the line ends its paragraph, so that pressing delete removes the line cleanly instead of leaving an empty one behind.

Today NoteEditor hands its whole area to the viewport, so any click lands in the text and places the cursor. I want to reserve a thin band on the left with setViewportMargins, using a width constant in the header. A left button press whose x is less than viewport()->x() then reaches NoteEditor::event rather than the viewport, because that area belongs to the frame and not the viewport. I catch MouseButtonPress there, before the existing ShortcutOverride handling, convert y into viewport coordinates by subtracting viewport()->y(), and return true so nothing else acts on the press. I prefer this to drawing a separate child widget: it is less code, and event() is already overridden.

Selection works in layout lines rather than blocks. I get the cursor at (0, y), move to StartOfLine, and extend to EndOfLine. If that end is the block end, I also take the next character. For a middle paragraph this picks up the paragraph separator. On the last line of the document there is no next character, so the selection is just the text. The test should click at x=2 next to "zwei" and expect "zwei" plus a ParagraphSeparator, then click next to "drei" and expect "drei" alone. It should run after saving, since the feature must work in view mode too.